The field order of each list kind, and the check for whether a raw record is an active card, are private to the display-line code. Only buildCardList and the hit list can use them. I want the database to keep sort keys for its lists and to build lists in stages, reading records in the same field order (city first, postal code first, or name first) and separating active cards from archived ones by the same marker rule. Today that would mean copying the table and the rule into a second place, where they could drift apart from the lists. Both should be reachable from outside this file, with a single definition each.

Right now fieldOrder(kind) sits in the anonymous namespace. It returns four field numbers: {7, 6, 3, 4} for ByCity, {6, 7, 3, 4} for ByPostalCode, and {3, 4, 6, 7} for Alphabetical and Archived. rawActive is in that namespace too, and it treats a record as active when its first byte is '1' to '9'. It calls an empty record, a '0', a blank or anything else archived or never written. buildCardList and hitList are the only callers. The Database is about to get kept sort keys and staged list fills, and those need the same field numbers per kind and the same active test on raw bytes.

I'll make both functions public by closing the anonymous namespace right after rawLine, which stays private because it is only a decoding helper. The header gets KeyFields as std::array<int, 4> and declares keyFields(ListKind) and activeRecord(QByteArrayView) next to the comment that already describes the display line and the active marker. The header now needs <array>. I'm renaming the two functions so the public names say what they mean: the fields the keys are built from, and a record-level active check. A local FieldOrder would read oddly beside a KeyFields type in the header. I'd rather not duplicate the switch in the sort-key code, because a list sorted by keys has to match buildCardList exactly. If the field order or the marker rule differed, the same ListKind would come out in two orders depending on whether keys are usable.

The behaviour must stay the same. The switch keeps no default label, so the compiler still flags a new enum value. buildCardList and hitList just call the renamed functions. A test should check keyFields for each of the four kinds. It should check activeRecord on an empty view, on '0', on a blank, and on '1' and '9'. It should also check that a key-sorted list and a line-sorted list of the same kind return the same cards in the same order.